The projection window has no single place where it is built the way the program needs it. That means text laid out by the layout engine, with settings read from the global settings object, and live updates when those settings change, such as screen rotation. The window should be constructible in one call.

Today tProjektedForm takes a host, a text painter and a settings callback. tLayoutTextPainter takes a settings callback too. ProjectionSettingsOf turns tGlobals into a tProjectionSettings. Every caller has to wire these pieces together itself, and has to remember to make the form follow later changes in the globals. Nothing ties them together, so a rotation change made through the settings object probably doesn't reach a window built ad hoc. I'll add a free factory, CreateProjektedForm(globals, host). It builds one lambda that captures globals by reference and calls ProjectionSettingsOf. It passes that same lambda to both the painter and the form, then calls FollowSettings(globals) on the form. Sharing one callback means the painter and the form can't disagree about settings. Because the lambda captures by reference, the globals must outlive the form.

The source file needs to include uGlobals, and the header needs the declaration. A test should create the form with a null host and check that rotation starts at 0. Then it calls SetScrRot(2) and checks that rotation reads 2, which shows that changes are followed. It should also check that the back buffer size matches the form size.